The test that has a worker thread write a plain int around a queued call, then wake the main thread again in one of several ways, claims afterwards that whatever woke the main thread was really posted and is taken in. It only checks that for some of the ways. An event posted straight to the second object is never counted, and the first signal emitted a second time is never checked at all. A way of waking that posts nothing, or posts twice, could slip through. Every way of waking should be checked against exactly what it should deliver, to either object.

Right now callReads uses plain QObjects for receiver and other, and it counts in an atomic secondTakenIn only the lambdas connected to other: the one on Emitter::second, the one on renamed's objectNameChanged, and the one passed to QMetaObject::invokeMethod. The closing check expects a count of one for AnotherSignal, InvokeMethod and PostedByQt and zero otherwise. In the PostEvent case the worker posts a QEvent::User to other, but no lambda runs for it, so the expected zero passes whether or not that event arrives. In the SameSignal case the extra call goes to receiver, and nothing counts receiver at all. The comment above the check says each waking event is taken in, but the check doesn't cover everything it claims.

Counting lambda runs is the wrong level here. I want to count what each object takes in through its event queue, whatever kind of event it is. So I'll give both objects a small QObject subclass that overrides event(), bumps a counter, and forwards to QObject::event. Queued slot calls and invokeMethod calls arrive as meta-call events through event(), and a posted QEvent::User does too, so one counter per object covers every case. I could keep the lambda counter and add a separate hook for the user event, but that leaves two ways of counting and still doesn't watch receiver. The lambdas can then be empty. The counter doesn't need to be atomic, because event() runs on the main thread during sendPostedEvents, after the worker has been joined.

The expectations become exact per case. receiver takes in its one call from the first emit, plus one more when the way of waking is SameSignal, so two in that case and one otherwise. other takes in exactly one event for AnotherSignal, PostEvent, InvokeMethod and PostedByQt, and none for WakeUp, DeleteLater and SameSignal. The DeleteLater case posts its DeferredDelete to deletedLater, not to either counted object, so it leaves both counts alone. It stays covered by the existing check on stillThere.

One thing to watch is that neither object gets any other event that would throw off the count. Both are created on the main thread and have no children, and as far as I can tell they aren't moved between threads. So probably nothing like a child or thread-change event reaches them, but I'll confirm that by running every case. The second sendPostedEvents call, the one for DeferredDelete, also mustn't deliver anything extra to receiver or other.

What the test should pin down is that each way of waking posts exactly what it should, to the object it should. That means two calls to receiver for SameSignal, exactly one event to other for the four ways that target it, and nothing else anywhere. A dropped or duplicated post in any case should then fail.